Chart text does not look the same from one machine to the next. Charts ask for the old desktop faces, such as "MS Sans Serif", which are usually missing, so each system picks its own substitute. Chart text should always use the program's own typeface, as the windows and dialogs do, so that charts and screenshots look identical everywhere.

Today FuenteQt builds a QFont from the chart's TPlotFont. It asks for the stored face name, then falls back to Liberation Sans, Arial and DejaVu Sans. It sets the pixel size to at least 1 and the bold flag, then the italic, underline and strike-out flags, and asks for antialiasing. The face names come from the old desktop and rarely exist, so the result depends on which fallback each machine has installed. The windows are moving to a shared FuenteFenwa helper (TFGraf, TFSeries and the parameter dialog now call it), so charts should use it too instead of keeping their own fallback list.

I will build the font with FuenteFenwa, passing max(1, f.Height) and the bold flag, and keep setting italic, underline and strike-out here. I will drop the QFontDatabase include and the setStyleStrategy call. That assumes FuenteFenwa sets a pixel size and handles antialiasing itself, which still needs a check. f.Name is ignored from now on. The capture test saves window pictures that hold nothing that changes between runs, so runs can be compared to check that chart text renders the same way each time.